Asking a drop-down button to open its menu through accessibility tools should answer the tool at once. Today the request probably does not return until the menu closes, because the menu runs its own loop, so a screen reader can stall. The menu should still appear right after the request returns.

The drop-down button offers two accessibility actions: its own command first, then the show-menu action. Running the command already returns normally and bumps the run count. Opening the menu is the problem. I expect the show-menu path calls the button's menu display directly, and that runs a nested event loop until the menu closes. The accessibility call is then stuck inside that loop, so the tool waiting for an answer hangs. The fix is to defer the opening with a queued call through the event loop, using the button as the context so the call is dropped if the button goes away first. Running the command stays synchronous, since it does not block.

The test should pin both halves down. Right after doAction with showMenuAction, the menu must not be visible yet. Then, while processing events with a deadline of 5000 ms, a repeating timer checks whether the menu has become visible and closes it, so the nested loop ends. The test fails if the menu never shows before the deadline, which catches a deferral that is lost.